The tempo step currently writes its result into an atomic that the caller passes in. Callers therefore have to fake an atomic and use a sentinel to detect "no change", and the tests have to hold an atomic too. The step should just report the tempo to publish, or report that the previously published one still holds.

Today tempoStep takes a std::atomic<int32_t>& and does a relaxed store. It stores the rounded state.tempo when that is positive. When the tempo is not positive and nowNs - state.lastTempoTime exceeds kHoldNs, it stores 0. Otherwise it leaves the atomic untouched. The detector's stepTempo wraps this by building a local atomic preset to -1 and checking afterwards whether it changed. That is awkward, and it ties a pure computation to a threading primitive. Publishing is the worker's job, not the tempo step's. I'll return std::optional<int32_t> instead: a value when there is something to publish, nullopt when the earlier value still holds. That keeps all three outcomes distinct without a magic sentinel.

The header needs <optional> in place of <atomic>, and its comment should describe the returned value. stepTempo becomes a single if-with-initializer. The TempoSteps fixture switches to a plain int32_t, which a small step helper updates only when a value comes back. Tests should pin down two things. First, nothing is reported before nine agreeing estimates. Second, the value stays unchanged while inside the hold window, and 0 is reported once the window has passed.